Today a file that is too large is refused only after it has been read up to the limit. A regular file whose size is already known above the limit still gets read chunk by chunk, and the work is thrown away. On a large file that wastes time and I/O, and the user waits for a refusal that could have come at once. The message also never says how large the file is. A regular file that is known to be too large should be refused before any of it is read, and the message should give its size in megabytes next to the limit.

Right now ReadFileBytes opens the file and checks what kind it is: directories are refused, and so are non-regular files when only regular ones are allowed. It then hands a read callback to ReadAllBytes, which appends chunks and refuses once bytes.size() plus the next chunk goes over maxBytes. That message is built inline and names only the limit. So for a regular file of any size we read maxBytes of data before refusing, even though fstat on POSIX, or GetFileSizeEx on a disk file on Windows, already gives the size.

I'll move the message into a function both paths can call, FileTooLargeFailure. It takes an optional size. When the size is known, it is shown in megabytes, rounded up by adding (1 << 20) - 1 before the shift, so that a file just over the limit never shows as equal to it. I'll declare it in the header with a default of nullopt, so the streaming check keeps its current wording with no size in it.

The early check goes in on both platforms. On POSIX it applies only when S_ISREG is true, since st_size means nothing for pipes or character devices. On Windows it applies only when the file is a disk file and GetFileSizeEx succeeds. If that call fails we just fall through to streaming. The streaming check stays, with a comment saying why: a file can grow between the stat and the read, and a pipe has no size. I compare as unsigned long long against maxBytes, with a strict greater-than, so a file of exactly maxBytes is still read, as it is today. The check also sits before the nonblocking flag is reset, which is fine because we return without reading.

Tests should cover four things. A regular file one byte over the limit is refused with the size shown, rounded up. A file of exactly maxBytes is read. A FIFO or other stream over the limit still fails through the streaming path, with the message that has no size. And a file that is not regular and is refused by kind still gets that failure, not the size one.